The frame encode benchmark reports bytes and pixels per frame, but not how many separate images a frame splits into. Now that a changed gauge can send several rectangles instead of one, we need the per-frame patch count to judge what each patch costs.

BM_EncodeDemoFrame walks the demo frames. For each image in a frame it runs encode_png over the whole image, adds the PNG size to bytes and width times height to pixels, and after each frame it increments encoded. At the end it reports bytes_per_frame and pixels_per_frame. The compositor now returns a few rectangles per changed gauge, merged by coalesce with a slack, where it used to return one changed_region. The slack is meant to equal a patch's fixed cost expressed in pixels, as measured by this benchmark. To derive it, I need the number of patches per frame next to the bytes and pixels.

Each loop iteration encodes one patch, so I count one per encoded image and divide by encoded, the same way the other two counters are divided. Nothing else in the timed loop has to change. A check could pin down that patches_per_frame is the average size of the demo frame vectors. Whether demo_frames itself yields the new multi-rectangle patches probably still needs a look.